The command-line driver knows only three commands: s2j, j2s and mkp. There is no way to run the u2j conversion from it. Invoking u2j is treated as an unknown command, and the full usage listing does not mention it. I want u2j to be a first-class command. It should take the same leading options and input/output paths as the others and validate them the way s2j does. Its converter should be called with the parsed values. It also needs its own usage screen, shown both when its options are wrong and in the all-commands listing. Without this, users cannot reach u2j from the command line.

Today `runDriver` receives a `DriverHooks` bundle with three converter pointers (`s2j`, `j2s`, `mkp`) and a `waitForKey` callback. `showUsage` with a null word prints three screens, each followed by the prompt and one key wait. That is why the no-argument run in this test file expects `keyWaits` to be 3. Any word the parser does not recognise is reported as unknown, and the usage listing follows. So adding u2j means changing the hooks struct, the parser's word table, dispatch, and the usage text together.

For the hook I give `u2j` the same shape as `mkp`: three ints, then two paths, returning a 32-bit result. I place it after `mkp` and before `waitForKey`, so the positional initialisers in the tests stay easy to read. I reuse s2j's validation rules rather than writing new ones. The header comment for `showUsage` should now say "every command's" instead of "all three". A count baked into prose will go stale the next time a command is added.

Edge cases I want pinned down in the parser table follow s2j's behaviour. One row has only one path and must not be dispatched. Another has a large second option value, 9, and must still be accepted. The third option must get the same treatment as s2j's. A long path, `p260`, must be accepted. The uppercase `U2J` must be rejected with no word matched, since command matching is case-sensitive here just as `J2S` is unknown. In dispatch, a trailing extra argument after the output path is ignored. A new `fakeU2j` records "u2j 0 9 1 in.txt out.jef" through the same `said` helper. On the usage side, the no-argument run now waits for a key four times, and the all-commands screen text changes, so its hash must be updated. The u2j screen's asterisk rows should be exactly as wide as its title. An invalid third option, `optOther`, should print the error, then the u2j screen, then the -5 exit line, like mkp does.

Besides the driver and header, the usage screens test needs the four-screen split and the new hash. The real `main` probably builds `DriverHooks` too and must pass the real u2j entry point. That still needs a look. The tests should fix the argument order passed to the hook, the rejection of mismatched case, and the key-wait count per screen.